The dry run reports the size of what would be sent by reopening the file by its path. If the file changes after the update has read and checked it, or if it came from standard input, the dry run can describe bytes the real run would never send. The dry run should describe exactly the bytes the update has already read.

Right now RunDryRun calls SentImageLength with options.file. The old SentImageLength either stats that path or parses it again as a hex page. The update command now reads the input once into a CInputImage, held as m_image, and checks that. The real run gets its bytes through a descriptor from that image, not from the path. So the dry run is the odd one out: it reopens the path, and what it prints could differ from what would actually be sent. SentImageLength already takes a CInputImage, so the fix is to pass the image into RunDryRun and use it.

I keep options.file in the rows for display, since the user should still see the name they typed. The header gets a forward declaration of CInputImage, and this file includes InputImage.h. Run already passes m_image. A test should change or delete the file after it has been read and check that the dry run still reports the length of the bytes that were read. It should do this for both a plain image and a flash page.